Several CLI test files each carry their own small process runner and result struct for launching the command-line tool. The copies have drifted: some wait 30 seconds and some 60, one calls the exit field `code` while others say `exitCode`, only some close stdin, and only some check whether the process finished at all. The lang-template tests keep one such copy too. All these tests should start the tool and report exit code, output and errors the same way, so a fix to process handling lands once and applies everywhere.

The lang-template tests define a local `CliRun` struct with `exitCode`, split `lines` and raw `stdOut` bytes. `runLangTemplate` drives `QProcess` against `TESSERA_CLI_PATH` with a 30000 ms wait, and returns the default -1 if the wait fails. `RefusesAnArgument` repeats the same QProcess steps inline. It asserts that the wait succeeded, then checks for exit code 2 and an empty stdout. The bank, ping/updater-xml and params tests each have their own version of this code, with different timeouts and field names.

I am moving all of them onto one shared header that provides a `CliRun` type and `runCli`/`runProgram`. Once that header is included, the local struct here can no longer be called `CliRun`, because it would collide with the shared type. It still carries a per-line split that the shared type does not, so I am renaming it `TemplateRun` and building it from the shared result. The lines come from the decoded `out` string, and `stdOut` is taken straight from the shared result. That means the shared type has to expose the raw stdout bytes next to the decoded text. I also need to check that `out` is a UTF-8 decode, since the template contains non-ASCII characters such as ¶ and each line is compared exactly. The trailing empty element left after the final newline is still dropped as before.

The refusal test is simpler as a direct `runCli` call than as a special case of `runLangTemplate`. I check `run.exitCode` against 2 and `run.stdOut` for emptiness. It no longer asserts that the wait finished. If the shared helper returns -1 on a timeout the way the old local code did, a hang still shows up as a failed exit-code check, so that is acceptable, but I want to confirm the helper behaves that way.

The other files need the same treatment. The bank tests switch from `.code` to `.exitCode` and use `runProgram` for the `unshare` probe. The params fixture keeps its `cli` wrapper, which adds `--exe-folder`, but it now returns the shared type. The tests keep pinning the same things: every template line matches the table, the template reads back as the same table, and an extra argument gives exit 2 with nothing on stdout.